An auto-sized report label is measured in the font exactly as it was set on the surface, for example 13 pixels or 9.75 points. The page, however, records that font as whole points, 10 in this case, and every device draws it at that recorded size. The measured width therefore falls short of the printed width, so labels clip their own text and right-aligned figures drift, on screen as well as on printers. Widths and heights given by the surface should come from the font the page records, so that what is measured is what gets printed.

Today `TRLGraphicSurface::TextWidth` measures with a per-thread `FontMeasure` built from the surface's `QFont` as it stands. It uses `QFontMetrics` on the report measure bitmap, with a fast path through a `TRLTextAdvances` table and a cached blank width. `recordFont` then writes something else into the page. A pixel-sized font becomes `RLRound(pixelSize * 72 / 96)` points, and a point-sized font becomes `RLRound(pointSizeF())`. Replay rebuilds the font from that whole-point size through `canvasFont` and `setPointSize`. So 13 px and 9.75 pt are both measured as 13 px but printed as 10 pt, which is 13.33 px. The label is sized for a narrower text than the one it prints. That is the whole bug: measurement and recording disagree about which font the page holds.

The fix I want is to measure in the recorded font. Patching `TextWidth` alone would leave a second copy of the rounding rules inside `recordFont` that could drift again. So I'll move the size, style and pitch rules into one place: the recorded points, the recorded style bits and the recorded pitch. `recordFont` and the measuring side will both call it. `meta.Height` still follows the pixel size or the rounded pixel equivalent, as before. The metafile replay has its own `MeasureTable` and `CharInk` cache keyed by family, size, style, pitch and device. The slip field checks keep their own `scaledMeasure`. Both re-derive fonts and widths independently. I'll fold all three, and `TRLTextAdvances`, into one measuring object per recorded font and device. It will offer an exact width, an exact width of the text plus one blank (what the replay's "text and one blank" measure needs), and a rounded width. That gives one source of truth instead of three caches that each could disagree.

The report's own width has to be the same number whatever the device. I'll measure the recorded font at a fine resolution, 7200 dpi where a point is 100 pixels, scale it back to 96 dpi and round with `RLRound`. The alternative the code suggests is to keep measuring at 96 dpi with integer `QFontMetrics`. That rounds every glyph and hides exactly the kind of growth seen at printer resolutions, which the slip fitting currently compensates for with its own 300 and 600 dpi list. That list should now include 96 and measure the recorded font at each resolution, without rescaling pixel sizes by hand.

For edge cases, the advances table used to give up on characters it didn't cover. "Σ" returned `std::nullopt` on the printer and callers fell back. The new object must always return an answer equal to `QFontMetricsF::horizontalAdvance`. Kerning pairs like "VA" and ligatures like "ffl" need the same treatment. So do letter spacing, non-breaking spaces and soft hyphens, the empty string and a lone blank. The old lone-blank shortcut must not survive in a form that skips the recorded font. Heights should come from `QFontMetrics` of the recorded font on the measure bitmap. The metafile cache had bounds for what hostile pages can make it hold: 32 tables, 4096 measures, texts up to 1024 characters. It also kept tables per thread, so printing and previews don't share them. The merged cache needs equivalent limits and per-thread lifetimes, and I still need to check that nothing else relied on the removed `canvasFont` or `roundedWidth`.

The tests need changes too. The measuring test should check that 9.75 pt and 13 px both report the width of the recorded 10 pt font. It should do this through `SetFont` with each and through `textExtent`. The per-size loop and the followed-font cases should compare against the fine-resolution width and the recorded font's height.

The advance-consistency tests should pin the exact width and the spaced width to `QFontMetricsF` over both passes, once cold and once warm. Alongside that, they should check that the surface width equals the report width. The printer test should add "Σ" to the list, since it must now measure like everything else. It should also require that the rounded width equals `RLRound` of the exact advance.